Run-length encoded bitmaps (RLE8 in an 8-bit file, RLE4 in a 4-bit one) are valid, common files. Today the layout reader lumps them in with any unsupported compression, so callers cannot tell a sound RLE picture from a broken or foreign one. Picture import can decode such a file through the image loader, but the layout reader cannot read its rows in place, and it needs to say exactly that. A file with a bit count we don't handle should be reported as a bad bit count, not as a compression problem. Users should keep seeing the same "compressed" message wherever rows must be read directly.

At present `compressionTaken` accepts only plain storage for anything other than 16 or 32 bits per pixel. `BitmapLayout::read` also tests compression before bit count. So an 8-bit RLE8 file comes back as `Problem::Compressed`, the same result as a JPEG-in-BMP or a mismatched code. A file with an odd bit count and any non-zero compression is also reported as compressed, when the real fault is the bit count. Other callers need a clearer answer. The picture import check wants to exclude RLE files from its raw 8-bit path while still letting the image loader take them.

I'll teach `compressionTaken` that RLE8 suits 8 bits and RLE4 suits 4 bits, and nothing else. I'll swap the order so the bit count check comes first. I'll add a `RunLength` problem for a file that passes every earlier check but is run-length encoded. I'm adding a distinct problem value rather than just a predicate so that `isReadable` stays false for these files: their rows do not sit at `stride` intervals. `problemText` keeps using the compressed message for it, so users who need in-place rows see nothing new. I'll also add an `isRunLength()` helper so callers can ask directly.

The row-length check based on stride and `rowBytes` means nothing for an encoded stream, so I skip it for RLE files. Instead I need only a minimal amount of data after the pixel offset. I'm using two bytes, probably enough for an end-of-bitmap marker. Anything shorter is reported as `Rows`. Size, colour count and pixel-offset checks still run first, so a RLE file with a bad table or size is still named for that fault. A 4-bit file marked RLE8, or an 8-bit file marked RLE4, still falls to `Compressed`.

Tests should pin down several cases. Valid RLE8 and RLE4 files read as `RunLength`. Crossed codes read as `Compressed`. A truncated RLE file with under two bytes of pixels reads as `Rows`. An unsupported bit count with compression set now reads as `BitCount`. The message for `RunLength` matches the compressed one. The 8-bit import check should reject RLE files through `isRunLength`, and the palette bitmap reader may need a look so it reports unknown headers as themselves.